The inbound message worker and the delivery-receipt thread each have their own copy of the loop that walks the SMS-IN directory, matches a file pattern, processes each file, counts the ones that finished and stops early when shutdown is requested. The two copies can drift apart. There should be one shared walk that both use, with behaviour unchanged.

Today InboundWorker::RunPass takes the root from GetSmsInDirectory and starts a QueueWalk with "*.REC" or "*.IN" depending on kind_. It calls ProcessFile for each result and counts the true returns. After each file it checks StopRequested and, if set, calls QueueFindClose before breaking out. RunReceiptPass repeats the same loop with "*.RCT" and ProcessReceiptFile. The two copies differ only in the pattern and the per-file call.

I'll pull the loop out into a free function that takes the pattern and a std::function callback receiving root and relative. I'm choosing a free function over a method because the receipt code has no InboundWorker and needs its runner captured, and a lambda handles both callers cleanly. The function gets declared in the header, which also needs <functional>. The receipt file can then drop its directories and queue_walk includes. The early return of 0 when QueueFindFirst fails has to stay, and so does the close-on-stop path. A test should check that the count covers only files whose callback returned true, and that stopping mid-walk still closes the walk.